`schattwerk --version` prints a version compiled into the program, so it can disagree with the version resource in the executable, which the Windows frame reads. `--version` should report what the program's own file says. When that file has no version data, it should fail with a clear message instead of guessing. Today the code that turns the version block into a fixed version, a translation and string values lives only in the Windows frame's version info. The command line would have to copy it. That parsing should exist in one place, and the frame's behaviour must stay the same.

Right now `VersionInfo` parses the raw bytes itself. `SelectTranslation` queries `\VarFileInfo\Translation` and treats the value as four-byte entries. It takes the entry at `index`, or the first entry when the index is out of range, and reads language and code page with the little-endian `WordAt`. When there is no table or the table is empty, it falls back to language 0 and `kDefaultCodePage`. `GetFixedVersion` queries `\` and rejects an empty value. It then pulls major, minor, release and build from byte offsets 10, 8, 14 and 12, trusting the block reader to have checked that the record is whole. `QueryString` converts the value with `VersionTextToUtf8` and cuts it at the first zero.

The command line's `--version` now needs the same three readings for a file path. Copying `WordAt`, the offsets and the translation-stride logic into the CLI would give two parsers that can drift apart. So I'm moving them behind the platform version-resource interface as functions that return `std::optional`: a four-word fixed version, a translation at an index, and a text value. In `VersionInfo` each member then shrinks to a call plus a fallback. The default translation becomes a `value_or`, `QueryString` becomes `value_or("")`, and `WordAt`, `kTranslationSize` and the `<algorithm>`, `<span>` and `VersionBlock.h` includes can go. I'd rather not expose a generic word reader, because callers would still need to know the offsets and the entry size.

The edge cases have to survive the move. An index past the table's count still yields the first entry. A table with no entries yields none, so the frame keeps using 0 and code page `0x04B0` in the `%04X%04X` prefix. A missing or empty fixed record still makes `GetFixedVersion` return false. The word order must stay major, minor, release, build, matching what the header comment promises. A missing string and an empty string both still come back as an empty string from `QueryString`. I still need to check that the new fixed-version helper keeps the length guarantee the old comment relied on, or checks the length itself, since it no longer only tests for emptiness.

Beyond this file, `RunCommandLine` gains a program-file parameter. `--version` becomes a callback that builds the line from that file. If there is no version, it throws a private marker that is caught alongside the other parse outcomes. That path prints a German message and returns `ExitCaseError`. The test harness passes `SCHATTWERK_CLI_PATH` so the tests read a real binary. The old include of the compiled-in program version goes away from the CLI.

Tests should cover the helpers on hand-built blocks: the translation at a valid index, at an out-of-range index (first entry), and with an empty table (none). The fixed version should read the four words in the right order, and text should be cut at the first zero. The CLI tests should check that `--version` against the built binary prints the product line. A file without a version resource should give the error message and exit code 1.